The free-space area settings (domain1, domain1end and so on) are accepted when their start is 0. A hexadecimal value such as 0x100 also reads as 0, so a line written in hex silently turns into a real area starting at offset 0. Such an entry should count as no area, matching how the finder treats it.

Today LoadSetting reads each domainN and domainNend key and fills areas_[n] whenever start >= 0, end isn't -1 and end - start >= 1. Area::configured() mirrors this with start >= 0. Setting keys are read as decimal, so "0x100" comes back as 0, and with domain2end=4096 the entry becomes an area of 4096 bytes at offset 0. That is the start of the ROM, not free space. The finder already treats a zero start as disabled, so the image rules disagree with it. I could try to parse hex here instead, but the rest of the setting reading is decimal-only. Refusing 0 is the narrower fix and lines up with the finder. So both the load condition and configured() become start > 0. Those two need to agree, because a default-constructed Area still has start -1.

The test should pin this down. I'll add domain2=0x100 and domain2end=4096 to the generated Setting.ini. area(1) must stay unconfigured while area(0), given in decimal, stays configured. The assertion message should say why. Any other code that relies on start >= 0 probably still needs a look.